The scope chart's cursor readouts show bare numbers, with no time or signal unit, and switching the cursors off always restores rectangle zoom, even when a different zoom mode was chosen. Readouts should carry the active axis' unit, and the user's zoom choice should survive toggling the cursors.

Today GraphCursors builds its readouts from the two cursor values alone, so "Cursor1=", "Cursor2=" and "Difference=" carry no unit. SwitchClicked hard-codes QChartView::RectangleRubberBand when the cursors go off, so it overrides whatever rubber band the new chart zoom controls pick. Reset places the cursors at five tick intervals along the time axis. That is the middle only at home range, not when the chart is zoomed or shows fewer labels.

The owner knows the units (ms for time, each signal's unit from the panel model), so I push them in with SetUnits and re-run ShowReadouts. The unit is chosen per mode through cursors::ModeChannel and passed to MakeReadouts, whose new unit parameter defaults to empty. I keep the zoom band as a plain int, defaulting to 1, which is QChartView::VerticalRubberBand rather than rectangle (3), so the header does not need QChartView. SetZoomBand applies the band at once only while the cursors are off. Tests should check that the readouts include the unit, that empty units change nothing, and that the band is restored after toggling.